Printing a label sheet to a CUPS queue that cannot print all the way to the paper's edges places the labels wrongly. The job needs to respect the margins each queue really leaves for the chosen paper, so that labels land where the stock expects them.

Today ApplyPrinterSettings only copies paper size and orientation from the stored printer settings, and it returns early when there are none. Nothing asks the queue what part of the sheet it actually prints on. The queue-facing header only answers whether a queue takes PostScript and submits a job. So I want a call next to those two that gives a queue's unprintable margins for a paper size, which libcups already knows through the media database of the destination. I will pass a portrait size in points and get margins back in points, converting from hundredths of a millimetre inside the call. It returns false for an unknown queue or unsupported paper.

The printer code then turns those margins for landscape pages. When the call fails, it falls back to Qt's minimumMargins. It also rounds outward to whole device pixels and runs even when there are no stored settings. The test should drive File > Print into two PDF-making scheduler queues, one printing to the paper's edges and one leaving 18 points on every side. It should then check that each label's corner stays within 0.04 mm of the stock.